Reading a text file caps only the file's size, not the size of the answer sent back. The text goes out as a JSON string, so a valid UTF-8 file of control characters, such as NUL bytes, can produce an answer several times its size. Reading should fail clearly when the answer would exceed the answer limit, and smaller files should still read.

Today read_text_file just forwards to read_utf8_file(path) with its default limit. That limit bounds the bytes on disk, but the text answers as a JSON string, where each control character escapes to as many as six bytes. A file of NUL bytes well under the file limit can therefore yield an answer far over kMaxAnswerBytes. I'll read with the smaller of kMaxWholeFileBytes and kMaxAnswerBytes, since every byte answers as at least one byte. After reading I'll measure the text with json_string_answer_size and refuse it when that exceeds kMaxAnswerBytes. The message names the path and gives the limit in MB as kMaxAnswerBytes >> 20.

The project-opening path gets the same budget for its asset texts, though it fails with its own message naming the asset. A test should use a sparse file of NULs that fits the file limit but escapes past 512 MB and expect the exact message. It should also check that a 1 MB file of NULs still reads back unchanged.